In the same/different exercise, two clown parts can be called different even when the colours they are given look the same or read as the same word on screen. This happens when the profile paints or names two colour rows alike. The child is then told that parts differ when nothing visible tells them apart. Parts marked different should always be distinguishable. If no other row can be told from a part's colour, that part should be marked the same.

In FrasiUgualeDiverso::ImpostaColori, each colourable part flips a coin into Diverso[i][0]. When it comes up 1, the right clown's colour comes from ColoreCasuale(aspetto[0][i]), which only rejects the identical row index. The profile can give two rows the same colour code or the same word, for example blue renamed "verde" or yellow painted red. In that case the "different" colour can look or read exactly like the left one, and the exercise contradicts what the child sees.

The fix is to judge likeness the way the child does. ColoreCasuale gains the part, so the same colour check used by the true/false and colouring exercises can skip any row that is confusable with the left colour. That check compares code and agreed word. Passing the part matters because the word's agreement depends on the part. One edge case remains: if every row is confusable with the chosen left colour, no valid different colour exists. Forcing Diverso[i][0] to 0 first keeps the data honest, since ColoreCasuale would otherwise fall back to rejecting only the identical row index. Tests should pin down two things. A hat called different from a green one skips a look-alike row. When all rows share a colour, no Diverso entry is 1.